When the compile command reports a conflict, the error and note give only file:line:col and a message. The user then has to open the file to see which entry is meant. Each reported place should also show its source line with a caret under the column, as compilers do, so the offending entry is visible right away.

Today a conflict in a train file, such as a signal cell already taken, prints two bare lines. The first is an error at the place of the second 'segnale' entry. The second is a note pointing back at the entry that first claimed cell 86. The test pins exactly that text, exit status 3, and the five written files. I want each diagnostic to carry a snippet: the line number right-aligned in a gutter, a " | " separator, the raw source line, and then a blank gutter with a caret under the reported column. Column 1 puts the caret directly after the separator's space.

The printer needs the source text. The diagnostic code probably has to keep the file's lines, or reread them, and this still needs a look. The snippet should come after the note as well as the error. The gutter width must stay fixed, here four spaces before a single digit, so the line numbers line up. The source line is echoed verbatim, runs of spaces and all, so the caret lands at column 13 under 4250. The test should pin the full stderr, the status and the file count, which stay as they are.